When the serial port goes away while the program runs, the polling job never gets it back. This happens when an adapter is unplugged or a simulator's pseudo-terminal ends. The program then stays offline until it is restarted. The same silence follows when the port could not be opened at all, for example because it is busy or access is forbidden. Separately, an exception thrown by the periodic UI update or the link-keeper hook escapes on the UI side, where the job's own catch cannot reach it. What is wanted is a job that keeps trying to reopen a lost or unopened serial port at a modest pace, logs why it fails without flooding the log, and reports any hook exception, including a non-standard one, while carrying on with its rounds.

In Execute, LinkKeeper and ProcessUpdate are handed to Dialog().RunOnUiThread. Only the ProcessUpdate call sits in a try that catches std::exception on the polling thread. That catch does not work, because the toolkit runs the function on the UI thread through its event queue. An exception thrown there unwinds through the event loop, not back into our frame. LinkKeeper has no guard at all, and anything that is not a std::exception is missed everywhere. So I wrap the hook in a lambda that catches std::exception and also catches everything else, and reports it with ReportException("Tablauf.Execute", ...) on the side where it runs. I keep an outer catch around RunOnUiThread itself in case the crossing fails. Both hooks go through this one RunGuarded helper.

The serial side is the other half of the problem. Once a descriptor hangs up, nothing ever opens it again. The ports layer is getting a lost flag, a PortLost query, and Trs232 now keeps Parity and OpenError so that it can reopen. I add KeepSerialLink and call it each round, right after the link keeper. It does nothing when Bluetooth is in use, when the active link is not the Rs232 object, or when the line is usable. Otherwise it tries at most once per ReopenGap (1000 ms by default) and sets px.proto.Connected to the result. I read PortLost before Reopen, because a successful open clears the flag and the log message needs to say "lost" or "not open". Doing this in the job, and not in the UI link keeper, keeps the blocking open off the UI thread.

For logging, a port that stays closed would otherwise log once per attempt. I remember reportedOpenError and only log when the errno changes, writing it with std::strerror. A successful reopen logs once and resets the remembered value to -1, so the next failure is reported again. I still need to check that Reopen refreshes the port list, which the header comment promises, and that OpenError is atomic, since I call load() on it.

The test should run RunOnUiThread on a separate thread and join it. It should make ProcessUpdate throw a runtime_error on one call and make LinkKeeper throw an int. It then checks that stderr contains both report lines ("panel missing" and "unknown exception") and that later rounds still happen. KeepSerialLink deserves its own tests: the reopen spacing, the Bluetooth early return, and one log line per distinct error.